The JPEG recoder should leave a stream untouched when one of its Huffman tables gives a code made entirely of one bits. JPEG tables may not hold such a code and libjpeg refuses them, so the recoder must not rewrite these files into output that decoders reject. This case should be covered alongside the other malformed streams.

LeavesWhatItCannotTakeAsItWas builds broken streams from a standard JPEG and expects each one back unchanged: reordered restart markers, a missing table, an invalid code, trailing data, headers only. Nothing covers a table whose bit-length counts look fine but whose canonical codes end in an all-ones code. I'll build one from the first table, luminance DC. Its count of 8-bit codes becomes 2 and its count of 9-bit codes becomes 0. The total number of symbols stays the same, so a simple count check won't catch it. The second 8-bit code then comes out as all ones.

Before patching, I'll assert that the byte at tables + 4 is zero, which marks DC table 0, and that the counts for lengths 8 and 9 are both one. If the fixture's layout ever changes, the test should fail plainly instead of corrupting some other byte. The recoder's table check still needs a look to make sure it rejects this and doesn't only compare counts, so the new case should be expected to come back unchanged.